Some calls that fail partway leave side effects behind. A Game(...) call whose object cannot be made still uses up a node number for its root. `game + decision` attaches the decision to the tree before it copies the game, so if the copy fails the tree is changed but no result comes back. A Type comparison swallows any conversion error, MemoryError included, and then answers as though nothing went wrong. A failed call should leave no trace: no number drawn, no tree changed, and no out-of-memory condition reported as an ordinary answer.

Today make_game builds the root with make_node, which draws a node number, and only then calls construct for the Game. If construct fails, that number is gone for good. Game_add runs append_child on the root while it holds the Exclusive borrow, then returns game->copy() and wraps it. If wrap fails, the caller gets an error, but the decision is already attached. Type_richcompare catches every Error from to_i64 and falls back to comparing against a Type. That is right for "not an integer" or "too wide for 64 bits", but not for MemoryError.

The fix in every case is to do the step that can fail first and the step that has an effect second. For the game, I construct it with an empty root Ref, then set the root through new_value<Game> from new_node. Node numbering moves into new_node, which draws the id only after wrap has succeeded. That requires make_node to stop drawing the number (it leaves 0) and Decision's constructor to call new_node. I could have kept make_node drawing the number and reordered around it, but the number has to be taken after allocation, and new_value is the hook for that. Setting fields after construct also depends on emplace's move being unable to throw, which the static_assert now checks.

For Game_add, I wrap the copy first and append afterwards, still under the same borrow. One thing to check: the returned copy no longer holds the new child, so I need to confirm that the copy really is meant to be the game as it was before the append. Otherwise this changes the result, not just the ordering. In richcompare, I rethrow when err.is(PyExc_MemoryError).

Tests should pin down several things. Node ids stay contiguous when Game creation fails under injected allocation failure. The tree is unchanged after a failed `+`. A MemoryError during comparison propagates. Ordinary non-integer comparisons still work.